Removing an option from the GRUB kernel command line can corrupt the file. If an earlier entry ends in a backslash before a blank (for example "y\ i915.enable_guc=2"), that backslash ends up before the closing quote and escapes it, leaving an open string. Such edits should be refused, while a genuinely escaped backslash at the end should stay.

editCommandLines gets the option list from IntelVideoConfigurator::getOptionsList, runs the edit callback on it, joins the result with single spaces, and writes that back between the quotes. The list probably splits on the blank without treating "\ " as an escaped blank, so "y\" becomes its own entry. Once i915.enable_guc=2 is gone, "y\" is the last entry and its backslash escapes the closing quote. Rejecting every backslash would be too strict, because "y\\" is a literal backslash and is harmless. So I count the run of backslashes at the end of newValue. An odd count means the quote would be escaped, so I log a qCWarning and return an empty QString, the same way other refused edits already signal failure.

Teaching the splitter about escaped blanks would be more invasive, and it is used elsewhere. Tests in remove_data should cover both cases: "y\ i915.enable_guc=2" must return a null QString, and "y\\ i915.enable_guc=2" must keep "y\\".